Saving a file through the write-to-temporary, close, rename-over pattern costs more disk waits than it needs to. Closing a written file waits for its metadata as well as its bytes, and every rename then waits again for the folder. Saves should stay crash-tolerant, leaving either the old file or the new one whole, but without these extra waits slowing every save.

Right now CloseFile flushes the stdio buffer, then calls fsync on the descriptor, treating any failure other than EINVAL or EROFS as a failed write. RenameFile, after a successful std::rename, works out the destination's folder, opens it with O_DIRECTORY and fsyncs it. The promise the header comment makes is that a crash leaves the old file or the new one, whole. What actually protects that promise is making the new file's bytes durable before the rename. A rename that is later lost still leaves the old file, which satisfies the promise. So the folder sync only buys knowing the new name is durable once the call returns, which savers don't rely on. Full fsync on close also forces timestamps and other inode changes out, which the promise doesn't need. I'm switching to fdatasync, which still writes the size and other metadata needed to read the data back, and dropping the folder sync.

The ok flag keeps its meaning: a failed fdatasync still marks the stream failed, with the same EINVAL and EROFS exceptions, and RenameFile still returns whether std::rename succeeded and still calls ForgetListings. I need to rewrite the header comment so it no longer claims that a rename waits for the folder, and so it explains that the close-time wait keeps the rename from landing before the bytes. Two things still need a look: whether fdatasync is available on every target this code builds for, and whether the O_DIRECTORY/open includes are still used anywhere in the file. A test should confirm that write, close and rename still leave the new contents with StreamOk true, and that a failing sync still reports the stream as not ok.